When we send files and the receiver goes away without answering our final ZFIN, the transfer ends on a timeout. Anything the host printed after that point is lost: a late stray answer from the receiver followed by the shell prompt never reaches the screen. The prompt and any other host output that comes after the receiver's last header should be shown once the transfer gives up.

Today, after offerNextFile sends ZFIN, the state is TxFinSent. Whatever arrives afterwards goes through the normal feed path. When onTick counts 5 idle ticks, it calls finishTransfer(sendOutcome()) and keeps nothing for the screen. In the receiving direction, RxFinAnswered already hands its leftovers on through takeOverAndOut. The sending side has no matching step, so a receiver that sends one last ZACK followed by the shell's "$ " leaves the user with a blank line. I can't give this to the screen as it arrives, because a late header from the receiver may still come. The decision has to wait for the timeout.

So I keep a tail of everything fed while in TxFinSent. I clear it when ZFIN goes out and cap it at kHostWordsBytes, so a chatty line can't grow it without limit. On timeout I look for the last ZDLE in that tail. If there is none, the whole tail is the host's and goes into m_unconsumed. Otherwise I skip the fixed start of that header, let pastHeaderEnd drop its end, and keep the rest. One edge case: a ZDLE byte inside the host's own text would cut the text short. I accept that for a short final prompt. The test should feed a hex ZACK plus "$ " after ZFIN with no openable file, tick to the timeout, and check that left is "$ " and the summary is unchanged.